The main window does too much: it also decodes accepted frames into the live table, writes history, triggers alarm mail and updates the status line. That logic should live in its own unit that can be reasoned about separately, so the window only wires parts together. Tests that inject frames need to keep working.

Right now LevelwatchForm privately implements LiveUpdateHooks and exposes NewTankData. It holds an optional LiveUpdate and an optional HistoryFile. MonitorLink's frameReady connects straight to that slot, and the window's hook overrides handle detail lines, field writes, history rows, alarm mail, status text and posting rows. I'm moving all of this into a LiveFeed object that the window owns. The feed takes the live data, the clock, the program folder, the formats and a callback that asks the grid whether an editor is open. It reports back through signals: fieldWritten goes to the model, detailLine to DetailForm, status to UpdateStatus, displayTypeChanged to SetupPollModbus, rowsPosted to postLiveData, and alarmChanged to a small private slot on the window. I prefer signals to keeping a hooks interface on the window, because the window then stops being a decoder.

The window's public NewTankData goes away, and callers reach the feed through feed(). In this test fixture, the helper that injects a built reply now calls window->feed().NewTankData with the same frame, 24 registers and FrameSource::Serial, and it needs LiveFeed.h. What the alarm-mail tests check should not change. Only serial frames from the port owner send mail and write history, so the test should still show no mail for a frame from FrameSource::Relayed.